The solve command-line tool gives its fair player only two fixed strengths, normal and strong, so there is no way to try other sample counts when measuring how playing strength trades against thinking time. With a player, the tool also cannot show the moves a game actually made, because --line is refused unless --open is given. I want the sample count per choice to be settable for the normal player, within sane bounds. I also want --line to print every move of each player game. The fixed strong setting can go.

Today parseSolveOptions accepts --player greedy|normal|strong. The strong choice maps to StrongFairPlayer in playDeal, and playGame drives the game through a callback. --line is rejected whenever a player is chosen, because only the open solver fills `line`. Strong is really just normal with more samples, so a numeric --samples N generalises it and lets the enum shrink to Greedy and Normal. The parser then refuses "strong" as an unknown player. I take 10 as the lower bound and 100000 as the upper one. A value of 0 in SolveOptions means "the usual number". When samples are overridden, I scale playoutCap by the same ratio so the cap on playouts per choice grows with the sample count.

For --line with a player, playGame's callback cannot record the moves made automatically between choices. So I loop over advanceToChoice myself, passing the line vector when printLine is set, and append each chosen move after apply. While I'm there, forced moves with a single choice no longer go to a policy or count in decisionSeconds. The fair player gets forgetStockOrder(position) so it truly cannot read the stock.

Combinations need care. --samples only makes sense with normal, so I refuse it with greedy and with --open. Five is below the bound. The usage text also needs rewriting. Tests should pin down a full normal command with --samples 800 and --line parsing into those fields. Refusal tests should cover strong, samples out of range, samples with greedy, and samples with --open.